When a text export's time column loses a large block of samples in one gap, a tenth or more of the lines, the reader should refuse the file. The refusal should name the line right after the gap, the column's real sample step, and how many steps the jump covers. Then users can find the damage instead of getting a silently resampled waveform or a misleading message.

The reader probably judges the time column's step from its ends, first time to last over the line count. A small gap barely moves that estimate, so the line after it stands out. But when a tenth or more of the lines are lost in one jump, the ends' step grows by that fraction. Against that inflated step the jump looks smaller and the regular lines look off, so the refusal names the wrong step or misses the gap. I want the step judged from the lines' own spacing, the consecutive differences that most lines share. The first line whose difference departs from it is then named, with the difference counted in those steps.

The tests should pin exact messages for gaps early, middle and late: 400 steps lost after line 700 of 1600, 200 after line 1500 of 1800, and 1000 after line 100 of 1000. The step must read 2.5e-11 in each, the count is "steps after line N's", and the count is printed short, so 1001 shows as "1e+03". The existing descending and non-advancing refusals must keep their texts.